Case-blind lookups and links by name, for example a client name or an order number, cannot use an index today. They fold Latin letters in the query, so every such search scans the table. Indexes on the folded text are wanted on the name columns, added in a later schema version. Both SQLite and PostgreSQL need them, and they must match the cursor's folding exactly so the engine can use them.

Today IndexDef carries only a column list and a unique flag. Schema emits plain CREATE INDEX statements on the raw columns. The cursor's case-blind filters wrap columns in CursorSql::foldedText, which is lower() on SQLite and translate() over A-Z on PostgreSQL. An index on the bare column never matches that expression, so those queries scan. I'll add a folded flag to IndexDef, and a since field giving the schema version that introduced the index, so an upgrade can create only the indexes newer than the stored version. The folding expression moves into a static Schema::foldedText. CursorSql then delegates to it, and index and query text stay identical. Otherwise the planner would silently ignore the index.

I'll also expose indexName and createIndexStatement per index, so the upgrade path can build single indexes. Folded indexes need names distinct from the plain ones on the same column, such as CoName. Only Latin letters are folded on both engines. Tests should pin that a folded index's expression equals the cursor's folded filter text on each engine, and that existing version-1 indexes are unchanged.